The "KV (HQ)" era's drive is a hand-written SSE routine with its own vectorised tanh and DC blockers that run both channels side by side in registers. It only holds up because a dedicated test checks, for several chunk lengths, that it matches the per-sample drive bit for bit. This is hard to read, ties the stage to x86 intrinsics, and costs upkeep out of proportion to what it does. The drive should be written plainly, one sample at a time with the library's tanh and the existing DC blockers, and the sound should stay the same.

Today `EraStage::process` calls a private `driveKv` when `kvDriveActive` is set. That routine copies each channel in blocks of `subBlock` samples into aligned scratch buffers and zero-pads the tail to a multiple of four. It runs `tanhLanes` on the driven samples and applies `kvDriveNormaliser`. It then loads the two `kvDcBlockers` states into `__m128` lanes, steps the DC-blocker recurrence for both channels together, and writes `x1`/`y1` back at the end. Its comment says `tanhLanes` gives the library's tanh bit for bit and that the blocker math follows `DcBlocker::process`'s order. Neither claim is obvious from the code, so the `KvChunksMatchThePerSampleDriveBitForBit` test exists to enforce them.

I want to replace all of that with a loop per channel that calls `blocker.process (std::tanh (x[i] * kvDrive) * kvDriveNormaliser)` on `kvDcBlockers[ch]`. The two blockers are independent, so running left fully and then right gives each the same sample order as before. The state stays inside the blocker objects, so chunk boundaries no longer matter at all. I considered keeping the SIMD path behind a scalar fallback, but that leaves two implementations and still needs the equivalence test. One plain path is simpler. `kvDriveActive` still gates the drive, and the motion listen, fixed filters and dust module stay in place around it.

The edge cases the old code handled go away: the padded tail, a `count` below four, and chunks shorter than `subBlock`. Out-of-range input, like the 9.0 the test injected, now simply goes through `std::tanh`.

Alongside this I drop the private `driveKv` declaration from the header, along with the `TanhLanes.h` and `<algorithm>` includes in the source. I still need to check whether `tanhLanes`, `stereoSample`, `leftOf`/`rightOf` and `subBlock` are used anywhere else. If not, they can probably go too. The bit-for-bit test becomes tautological, because the stage now literally runs the reference computation, so I remove it. Behaviour around the KV era stays covered by the other EraStage tests, such as `BackFromKvMotionReplaysNothing`.